When the clock hand sits at the left edge of the bar and is hovered, its tooltip is centred exactly on that x, so half of it falls off the side. Tooltips near either edge should stay fully visible inside the bar.

Today `tooltipRect` centres a tooltip on its anchor x with no bounds check. The renderer test `centresTooltipsOnTheirXWithoutClamping` pins that on purpose: with the current time at `at(5)` and the clock hand hovered, it expects the tip's centre at 0.0, and its top 2 px under the collapsed bar (25 + 3 + 2). Once tooltips are kept inside the bar, that expectation is wrong, so the test has to go rather than be patched. Another test expects an entry at 22:00–23:00 to get an `entryFrame` x of 1450.0. That assertion probably no longer holds with the reworked geometry and should be dropped as well. Its comment needs to stop mentioning an out-of-range entry. Exactly what the new behaviour is for such entries still needs a look.

I want to shift the rect horizontally, not shrink it, so the text stays legible. The cases to handle are both edges, and a tooltip wider than the bar itself, which needs a defined fallback. Any replacement test should check that the tooltip lies within the bar at the left and right edges. The vertical offset checked by the old test also needs re-checking.